The rendering tests keep their own small pixel-scanning helpers. In this editor test file these are a colour-matching pixel counter, an exact area comparison, and a way to draw a caption alone for reference. Other test files repeat the same ideas with slightly different shapes: ink counters that return tuples, difference helpers that return pairs, and duplicated spectrum placements. These copies drift apart in their bounds and return types. I want every test to answer "how much ink of this kind is in this area", "do these two pictures differ here" and "what does this text look like alone" in one shared way, and the assertions to keep checking the same things as before.

In this file, `pixelsOfColour` walks a box and counts pixels whose red, green and blue each lie within a tolerance of a target colour. `sameArea` returns false at the first pixel that differs between two images inside a box. The captions test builds a reference image for each caption by hand: it calls `ControlRendering::draw` with a lambda that sets the label font and dim colour and draws the text with ellipsis allowed. The knob test, the spectrum test and the polyline stroker test each keep their own near-identical loops, so the same scanning logic exists several times over. I am moving this scanning into the shared `ControlRendering` test support.

The shared pieces take the following shapes. `inkIn` takes an image, an area and a pixel predicate, and returns a result with `count`, `top` and `bottom`. `differingPixels` compares two images, optionally inside an area, and returns `count` and `largest`. `textAlone` takes the text, font, colour, size, justification, background and ellipsis flag. With these, `pixelsOfColour` keeps its signature and tolerance default of 6 but becomes a thin wrapper: it passes the channel-tolerance test as the predicate and returns the count.

I considered keeping a boolean `sameArea` on top of `differingPixels`. Asserting on the count instead means a failure reports how many pixels moved, which is more useful in the lift test. So I am replacing the two calls with EXPECT_GT count 0 for the region that should change and EXPECT_EQ count 0 for the region that should not. Those keep the same meaning as EXPECT_FALSE/EXPECT_TRUE on `sameArea`. The early exit is lost, but the areas are small.

For the caption reference, I am passing true for the ellipsis flag to `textAlone`, so it matches the old `drawText` call. The count now runs over `alone.getBounds()`, which equals the old box at the origin sized to the area. One edge case is whether `inkIn` clips to the image bounds. The spectrum version did clip, and the knob test relies on the passed area. In this file every area lies inside its image, so clipping cannot change any count. I still want to confirm that `bottom` is one past the last inked row, since the knob assertion now compares `bottom - top` with LE 16 instead of LT 16. The tests themselves pin down the behaviour: every existing assertion should pass unchanged, which shows the shared helpers reproduce the removed ones.